The column width cap of 255 characters and the row height cap of 409 points are written out as bare numbers in several places: dragging, autofit, size limits, AI tool checks and worksheet parsing. They should come from one shared definition on the sheet, so that they cannot drift apart.

In draggedSize, a dragged column is converted to characters with columnWidthForPixels and clamped with std::min against a literal 255.0. A dragged row is clamped against 409.0 before its pixel size is rounded. The same two numbers appear in the autofit width and height code, in maximumSize and in the AI tool validators. The worksheet reader uses its own copies, PartValues::maxColumnWidth and maxRowHeight, which live in the parsing helpers where the rest of the model cannot sensibly reach them. I will put static constexpr maxColumnWidth and maxRowHeight on Sheet, since these are limits of the sheet model and not of the file format. Every site then refers to them, and the PartValues copies go away.

The values, and therefore the behaviour, stay the same. The error messages still state 255 and 409 in their text, so those strings need to be kept in line by hand. I will add a comment noting that a width of 0 is allowed in format_cells but refused by the other tool. A test should pin down that dragging past the limit still yields 255 characters and 409 points, with pixel sizes derived from those values.